The program binds the POP3 listening port only once the toolkit is up, binding it on every address itself. We need to be able to bind the listening sockets earlier, before the toolkit starts (for example on chosen addresses only), and have the program listen on exactly those sockets. A failed early bind should still show the usual socket error box.

Today MerligMain takes only the two ports and an optional Started hook. The server socket's Open(Port) creates a single dual-stack socket, or an IPv4 one when there is no IPv6, binds it to the wildcard address with SO_REUSEADDR and listens, all at the first idle moment. So nothing can bind ahead of the toolkit or limit the addresses. The Open path is being reworked to take already-bound sockets and only call listen, with one accept notifier per socket. At the entry point I add an optional pointer to the bound sockets, defaulting to null so existing callers keep the current behaviour. Right after the main form is created, I move them into APOPServerSocket through Adopt. I prefer this to binding inside MerligMain, because the whole point is to bind before the toolkit starts.

A failed binding has to carry its error text through, so Open throws it and the existing error box appears. The tests should pin several things down. Sockets bound to 127.0.0.1 do not accept connections before the idle moment, then accept once the session is listening, and refuse 127.0.0.2. A bind that failed beforehand shows "ServerSocketがOpenできませんでした。" only after idle, and the program returns 1.